Every entry dialog builds its table of captions and fields by hand, with repeated addRow or addWidget calls, row counters and per-dialog lambdas. The source-of-contribution dialog is one case: eight separate addRow calls on its form. The rows should be declared in one uniform way across dialogs, so that adding, reordering or giving a hint to a row is consistent and less error-prone.

Today TfmInputSoursePens fills m_form with eight separate addRow calls. Seven take a caption string and a field. The last takes a named QLabel ("lbNA") so that code elsewhere can change its text. Other dialogs do the same job differently. The construction dialog uses a local lambda with a row counter and tooltips, and the income dialog places grid cells with hard-coded row numbers. I am moving all of them onto shared parts::AddRows overloads in ScreenWidgets, which take a list of FieldRow entries. The QFormLayout overload handles this dialog. For each row it uses the label if one is given and falls back to the caption otherwise, so both kinds of row here map over directly. I am using designated initializers, .caption/.label/.field, so that every row says which of these it fills.

Behaviour should not change. The rows keep the same order and captions, and lbNA keeps its object name. setRowVisible(meVichSum, false) still runs after the rows are added and finds the row through its field. The form overload ignores hint and align, which is fine because none of these rows uses them. A test should check that the form has eight rows, that the row labels match the captions in order, that the lbNA label is the one attached to meNA, and that the meVichSum row stays hidden.